The status-record types don't follow the naming convention the rest of the code uses. Classes such as TLiveChartData and TCycleCondition carry a T prefix, but the status types are still StatusColumn, StatusValues, StatusRow, StatusConverter and StatusRecordBytes. That makes them look like they come from some other layer, and it makes searching and reading inconsistent. They should take the same prefixed form as the other project types. Every user in the application and in the tests should move to the new names together. Behaviour, column order and values must stay exactly as they are now.

The status code builds a fixed array of columns from the status rows. statusColumns() walks the rows and their converters and produces one entry per field and quantity, and statusValues() turns a raw record into a per-column array of doubles. Callers use these types in several places: the live chart, the cycle conditions, the recording writer and reader, and the tests that check that numbers match texts, that numbers are unrounded, and that column names are unique and follow row order. Those types lack the T prefix the project uses for its own types. Here that means TLiveChartData and TCycleCondition.

I'll do a plain rename: StatusColumn becomes TStatusColumn, StatusValues becomes TStatusValues, and likewise StatusRow, StatusConverter and StatusRecordBytes. Enumerator uses follow, so StatusConverter::Lambda becomes TStatusConverter::Lambda. I won't keep the old names as aliases. A transitional alias would let the old spelling linger and defeat the point of consistency. The functions statusColumns(), statusValues(), statusRows(), noStatusValues() and statusConversion() keep their lower-case names, because the prefix applies to types, not functions. Constants such as kStatusColumnCount stay the same too.

What has to change is every spelling of those types: the header declarations (which probably still need a look), the implementation, the chart data, and every test file. In this test file that covers numbersMatchTexts, the find_if lambda in numbersAreUnrounded, and the loops in columnNames. The compiler catches anything missed, so a clean build of the library and all test targets is the real check. No test needs new assertions. The existing ones already cover column count, order, names and values, and they should pass without change to what they assert.